When a printer's USB interface cannot be created, discovery writes two separate error lines straight to standard error. That output bypasses the program's log, so the system log never records the failure. It also reports one failure as two. The failure should show up as a single line that goes through the same logging path as everything else.

Today makePrinter asks notifyPort_->createInterface for the interface. If that returns nothing, it prints two fprintf lines to stderr, one for IOCreatePlugInInterfaceForService and one for QueryInterface, both with the same result code. The code's own comment says the registry does both steps at once, so the two lines describe one event. Writing raw to stderr also skips whatever pm's logging does with destinations. I'll route the message through pm::systemLogf instead and merge it into one line that names both calls and the result. That keeps the "ERROR:" prefix the rest of the log uses, and it lets me drop the cstdio include.

Alongside this, main starts forwarding Qt's messages into pm::systemLog, so the terminal and the system log follow the same rules. A test should check that a failed createInterface produces exactly one error line carrying the IOReturn value, and that makePrinter returns without building a printer.